The main window class has grown too large. The firmware-loader command ("Carga da flash") and the rules for when it may take the serial port are written straight onto the window. So are the console's function keys F1..F12, the soft keys, and the wake-up, recall and volume dialogs. The window also keeps its own pointer to the console network beside the network part. Each of these concerns should live in its own part that can be built and tested apart. The window's interface should get smaller and behaviour should not change. That includes the loader's refusals, its menu item and the function-key shortcuts.

Right now the window itself carries cargadaflash1Click, FlashLoadRefusal and the private UpdateFlashLoadMenu. FlashLoadRefusal returns a GravaFlash text number. It gives 26 in modem mode, 24 when a link is open, and 25 when a transfer is running or the e2p or message relay is active. Otherwise it gives 0, and the menu item is enabled only on the serial master with no refusal. The function keys are spread across several members: RefreshFunctionKeys and EditFunctionKeys, a public ApplyFunctionKeyShortcuts in an odd public/private island, RegisterKeyDialogs, and a softKeyClicks_ array of connections. The window also has network_, Network() and SetConsoleNetwork, which by default point at networkPart_->Service() and let tests swap in a recorder.

The cause is plain accretion. Each subsystem put its methods on the window because that is where its state was. The window already has a pattern for this: linkControl_, consolePart_, configFiles_ and views_ are parts held by unique_ptr and built from a bundle of references and callbacks. I want to follow that pattern and not invent a new one. So I'm adding a flash-loader part and a function-keys part, each made by its own Create step and reached through a FlashLoader() or FunctionKeys() accessor. Free helper functions would be the other choice, but they would still need the window's private members, so they would not shrink anything.

Order matters. The loader reads the link control's ComPort1 and the image transfer's transferMode. It has to be made right after CreateLinkControl and needs the transfer to exist by then. The old check guarded against a null transfer_, so I should confirm the transfer really is in place before the loader is built. The function keys need the menus, the soft keys and the console, so their creation takes the place of the old RegisterKeyDialogs call, after CreateConsole. The loader still shows its error through the prompts and refreshes the menu after a refusal. The load still runs modally through the window's RunModal, with the port reader scoped to the dialog.

For the console network, I'd rather have one source than a second pointer. Everything that used network_ or Network() asks networkPart_->Network() instead. That covers the link control's network callback, the shell services' consoleNetwork, RestauraTela1Click on a client station, and the faciliades1 check in UpdateServiceMenus. SetConsoleNetwork goes away. Tests that used it probably need to set their recorder on the network part, and I need to check that this part actually offers that hook. View and Operations also leave the window. Their callers probably go through views_ now, but that still needs a look.

The call sites have to follow. The link control's updateFlashLoadMenu callback and UpdateMenusForLinkState call the loader part. The cargadaflash1 action connects to a lambda on it. The link-up handler, ApplyStartSettings and the settings host's refreshFunctionKeys and editFunctionKeys go to the function-keys part. The include for the function-key source file name goes stale in the comments, so those comments get rewritten as well.

Tests should pin down the refusal order and numbers: modem first, then open link, then a transfer or either relay. They should check that the menu item is enabled only on the serial master with no refusal. After a refused click, the error should appear and the menu should be updated. Start settings and a link-up should still apply the function-key shortcuts. The settings dialog's function-key editor should still go through the host and reach the new part.